Templates from some report writers are imported with missing borders and wrong colours. When an object's frame sides are stored as a set of names such as "ftLeft, ftBottom" instead of a number, the imported object gets no frame at all. Colours stored as a hex literal like "$00FF0000" or as a named constant like "clSilver" or "clNone" are ignored, so the default colour is used instead. All of these forms should import the same way as the plain numeric form. Otherwise the reports look visibly different from what their authors designed.

Right now `tcolor` trims the attribute text and parses it only as a decimal `qlonglong`. If that parse fails, it returns the caller's fallback. A parsed value that is negative, equal to 0x1FFFFFFF, or above 0xFFFFFF becomes an invalid `QColor`, which means "no colour". Anything else is read as BGR, with the low byte as red. Frame sides come from `attrNum(n, "Frame.Typ", 0)` masked with 15. A value like "ftLeft, ftBottom" is not a number, so it probably falls back to 0 and the frame disappears. A colour like "$00FF0000" or "clSilver" gives the fallback in the same way. For a fill, that probably means no background, and for a frame it means black.

For colours, I'll keep the existing range check as the only place that decides "no colour" and just widen what feeds into it. A leading `$` means the rest of the text is parsed as base 16. If neither number form parses, I look the lowercased text up in a small static table of common `cl…` constants, stored as BGR values. `clNone` and `clDefault` map to -1, so they go through the existing `v < 0` branch and come out invalid without any special case. An unknown name still returns the fallback, as it does today. A hex value that happens to equal 0x1FFFFFFF is also treated as no colour, which is consistent with the decimal form.

For frame sides, I'll add a small helper that takes the raw attribute string. It tries an integer first and masks it to the low four bits as before, so numeric templates behave as they do now. If that fails, it does a case-insensitive substring search for "ftleft", "ftright", "fttop" and "ftbottom" and ORs in the matching `FrameSpec` flags. I chose substring matching over splitting on commas because it also copes with brackets or odd spacing around the set, and none of the four tokens is a substring of another. An empty or missing attribute fails the integer parse and matches nothing, so it still gives 0. The call site in the object reader then uses `attr` plus this helper instead of `attrNum`.

The tests should be parameterised over the written forms and check both sides and fill on a memo. Cases: numeric "15" with decimal colour 255 giving red; "ftLeft, ftBottom" giving 9, with `clNone` giving an invalid colour; `Fill.BackColor="clSilver"` giving 192,192,192; 536870911 and a negative value both giving no colour; and "$00FF0000" giving blue, which pins down the BGR order. The `Fill.BackColor` case assumes that attribute also goes through `tcolor`, which I still need to confirm in the fill reader.